The main audio ports' channel counts are stored on the core Plugin, but they describe only how the CLAP host configured the ports. That is CLAP-wrapper state leaking into the shell-independent core. It should belong to the CLAP layer, and the creation test should check it there.

Today Plugin holds inChannels and outChannels as atomics, both defaulting to 2. The audio-ports callback ap_get reads them through self(plugin) to report channel_count and port_type. The configuration callbacks use them too: validRequests falls back to the current main input count, and cap_apply writes the requested counts for port 0. Nothing in the core seems to need these values. They are just the host's last configuration. Plugin also carries core::Services, "what the shell that made the instance does for it", so it is meant to stay independent of any one wrapper. I am moving both fields onto ClapPlugin, still atomic and still defaulting to 2. The callbacks will reach them through clapOf(plugin) instead of self(plugin), and validRequests will take a ClapPlugin.

I also need to check whether any other code reads p.inChannels or p.outChannels, for example in the process path or in another shell. Such code has to move or receive the values some other way. In the creation test, the expectation that both channel counts start at 2 moves from the Plugin record to the ClapPlugin record, so the test still pins down the stereo defaults in their new home.